Making a small tree and dropping it, again and again, takes the block allocator's lock on every make and every drop. Short runs of a block or a few are the common case, and that lock traffic is wasted work that gets worse when threads contend for it. I want runs given back exactly as they were handed out to be reused for the next request of the same size without the lock. Blocks must never be handed to two owners, and the allocator's counts must stay exact when read.

Right now AllocateRun takes lock_ for every request, and FreeRuns takes it once per batch, so a context that owns one block pays two lock round trips over its life. lock_ is mutable only because ReadCounts is const. I'll add a small fixed cache of atomic slots, 32 of them, for runs of up to 4 blocks. Each slot holds the first block's address with the block count in its low bits, which is possible because runs are aligned to kBlockSize. A cacheTop_ hint makes the slots behave as a stack, so one thread's drop is likely to be met at once by its next make. The hint is only a hint. The compare-exchange on the slot is what decides ownership. Cached blocks still count as in use.

I won't route FreeRuns through the cache. It tolerates blocks that are already free by not counting them twice, and a cache cannot be that forgiving: a run cached twice would be handed out twice. So the cache needs its own entry point that promises each run exactly as AllocateRun gave it, returned once. Runs that are too long, misaligned, or arrive after every slot was found full go under the lock, gathered in batches. Null or empty runs are skipped. ReadCounts must give the cached runs back first so its numbers are exact. That makes it non-const, and lock_ then no longer needs to be mutable. The context's batch flush should use the new path. Its Create can also take a block count now.

A test should show that recycled 1- and 2-block runs come back for their own size only, the last kept first, and that an 8-block run goes straight back. It should also check that reading the counts restores blocksInUse and regions. The threaded test should mix cached and locked frees and still find no overlap.